The tests and tools each turn latitude and longitude into an Earth-fixed position on their own, with the sign convention and a magic surface radius retyped in several places. Each also sets a manual clock by poking the individual clock fields and then recomputing. These copies can drift apart. I want one shared way to do each, used by the tracking tests and everything else.

In the tracking tests, place() rebuilds the spherical conversion by hand: phi is the negated latitude, so north is negative, and the result is scaled by the literal 1.0012613521695257. The Tracking fixture and the test about a search that never crosses each write the clock fields one by one, set time_manual where they need it, and call update_time with no clock read. The same pattern appears in the place parser, chosen_position, set_clock_to, and the ephemeris, sky and clock tests. The clock tests even have their own local set_clock that only writes fields. I am replacing all of these with one degrees-to-position helper next to the view operations and one clock setter in the clock code. The setter stores the fields, marks the time manual, and updates.

Here place() becomes the shared unit position scaled by View{}.min_dist. That ties the surface radius to the same constant chosen_position uses, rather than a literal that probably equals it. The test with no crossing now goes through the setter too. Minute and second become an explicit zero, and the time is marked manual, which the old code did not do. The explicit reset of tzinfo to a default TimeZoneInfo probably matches what a fresh TimeState already holds, but I need to confirm that. The existing rise/set and altitude assertions should hold unchanged. That would show the shared position and clock setter reproduce the old values.